A folio number can now belong to more than one receipt: different series, different students, or a first payment next to a tuition receipt. The cancel window's tuition and first-payment lookups still act as if a folio named one receipt. They take whatever the latest row shows, and they treat the whole folio as cancelled if that row is. Each receipt of a folio should be judged by its own rows. When more than one can be cancelled, the cashier should pick which one. Cancelling must touch only the chosen receipt's rows, series included.

Today `BuscarCobro` starts a `ReciboACancelar` with only the tuition class, campus, folio and folio types. It reads the rows through `CondicionRecibo` for the tuition class and checks `cancelable` on the first, latest row. It takes that row's credential, then runs `sumaRecibo` to count and total that student's rows. `BuscarPrimerPago` queries `CPCI` rows by campus and folio and keeps the latest. Nothing in either path knows about a series. So when two series share a folio, whichever was charged last decides the outcome. If it happens to be cancelled, the live receipt beside it is reported as already cancelled. The cancel statements are also keyed only by campus, folio, type and credential, so they would mark both series. `cancelarCobro` even rejects the request when the latest locked row belongs to another student.

The fix is to read every row of the folio in one query. The same query serves both lookups, with the class and, for first payments, the live `CPCI` code as a filter. It fetches the columns I need per receipt: `bdimpc`, `bdspag`, `bdavig`, `bdtipo` and `bdserie`, plus the joined student name. I then let `cashier::RecibosDeFilas` split the rows into receipts. That helper is probably what the invoicing and reprint lookups now use too, so all three windows draw the same lines between receipts. I prefer this to adding a series filter to the old query. The cashier does not know the series up front; the folio is what they type.

Each receipt stands or falls by its own latest row. Ones that are not cancelable are skipped. Only when none survive do I throw `kYaCancelado`. Weeks and total come from the group's own rows: a row counts as a week only if its `bdimpc` is not null, which matches what `sumaRecibo` counted with `COUNT(bdimpc)`. `filasCobro` is the group's row count. For first payments, the total stays the amount of the latest row, as the window always showed it. The folio type comes from the group. I dereference it, which assumes the grouping always fills it when the lookup leaves the type open; that needs checking. Each live receipt becomes an option with credential, name, date, total and a paid-weeks text. `ElegirUno` picks among them through the caller's `ElegirRecibo`. The only-income check now runs after the choice, against the chosen student.

`reciboCobros` has to carry the class, series and credential. The tuition cancel, reopen and first-payment statements then take that value instead of loose fields, so they mark only the chosen receipt. With the credential inside the locking condition, the credential comparison in `cancelarCobro` becomes redundant. The locked select no longer needs `bdcred`. The first-payment table queries should bind the trimmed credential, because the credential now comes from the grouping rather than from a trimmed read.

Beyond this file, `ReciboACancelar` needs a `serie` field. The lookups' callers must pass an `ElegirRecibo`. The tuition statement builders must accept a `ReciboCobros`. `SentenciasCancelacion` should list the two new folio reads instead of `filasCobro` and `sumaRecibo`, so whatever checks those statements on both backends still covers them.

Tests should cover several cases. On a folio with two series where the newer one is cancelled, the older one is still found with its own weeks and total. With two live receipts the chooser is asked, and the returned receipt matches the choice. Cancelling it leaves the other series' rows untouched. A folio whose receipts are all cancelled reports `kYaCancelado`. The only-income rejection applies to the chosen student, not to whoever charged last.